On large boards, such as a hundred pieces across, every piece is drawn with its full triangle count even when it covers only a few pixels. A software renderer spends most of its frame on those triangles. Pieces that are tiny on screen should use a lighter shape with the same outline, and a piece large enough to show detail should still be drawn full.

Today the header only gives frustum planes from the projection and model-view matrices. The draw loop uses those planes to skip pieces outside the view, then calls the full display list for every piece left. To choose per piece, I need a cheap test that the loop can run on each piece's position. A cell's on-screen width at w = 1 is fixed by the matrices and the viewport. I compute it once along the board's x and y axes, take the wider of the two, and divide by the pixel threshold. That gives a depth past which the piece is drawn light. The per-piece cost is then one dot product for clip-space w and a compare. Doing a full projection of every piece would cost more. Since the model-view includes the board's scale, the cell size here is one board unit.

For edge cases, a zero threshold or a zero-size viewport must never pick light shapes, so lightFrom becomes infinity. Because the split now reads the viewport, the benchmark's "no fill" case can no longer shrink the viewport. It should use a one-pixel scissor instead. A test should pin down w for the engine camera at known points, the expected lightFrom, that a scaled and sheared board picks its longer screen axis, and the infinite cases.